Printing search results is slower than it needs to be. Each hit is read from the index in the order the search returned it, usually by score. That order jumps between segments and documents, so blocks that neighbouring hits share get read again and again. The reads should follow the index's own order so that shared blocks are reused. The output must not change: hits still appear in the order found, in both the plain-text and the JSON formats, and the count and near-match lines stay as they are. The benchmark round should read hits in the same order the search command does.

Right now `print_hits` walks `found` in the order given and calls `index.hit(f, kShownBodyBytes)` for each entry. With JSON it pushes an object into a `hits` array. Otherwise it prints the date and sender line, the subject line, an optional snippet line and a blank line straight to stdout. The order of `found` is the result order, and it has nothing to do with where the documents sit in the index. Two hits in the same segment with close doc numbers may be far apart in that list. Whatever the index reads for one of them is gone by the time the other comes up.

So I want the reads sorted by `(segment, doc)` and the printing left in found order. The plan is to build a vector of indices 0..n-1 and sort it with a comparator on `std::tie(found[a].segment, found[a].doc)`. I sort indices, not a copy of `found`, because I still need each result's original position to put its output back in place. That means the output can't be streamed anymore. I have to hold each hit's rendered form in a slot keyed by its original index, then emit all of them at the end.

What I hold should be only what gets printed, not the whole hit, which carries up to `kShownBodyBytes` of body. For JSON that is a `nlohmann::json` object per slot. The vector of objects can then be moved straight into the `"hits"` field, and the `dump` call with `error_handler_t::replace` stays the same, so invalid UTF-8 is still replaced. Since the hit is dropped once its object is built, I can move the string fields (from_name, from_addr, to, cc, subject, folder, account) into the object instead of copying them. I have to be careful here. `subject_marks` and `from_marks` are computed from `hit->subject` and `sender(*hit)` before the object is built, so moving out afterwards is fine. The snippet is a separate value too.

For text output I turn each printf into string concatenation that builds one block per hit. The block has the same pieces in the same order as the old printf calls: the local time, two spaces, the marked sender, a newline and two spaces, the subject or "(no subject)", a newline, the optional snippet line, and the trailing blank line. After the loop I write the blocks out with `fwrite`, then print the count and near-match lines as before. Only one of the two storage vectors is sized, depending on `out.json`, so the other costs nothing.

On errors: if any `hit` fails partway through, the function returns the error with nothing printed, while before, with text output, the earlier hits would already be on stdout. That seems better than worse. Empty `found` still prints "0 mails". Equal `(segment, doc)` pairs, if they can occur, don't matter, because each slot is filled by its own index. I need `<algorithm>` and `<tuple>` here.

The benchmark round loop also calls `index->hit` over `results->found`. It should read in the same sorted order, so that its read timing reflects what `tm search` does. There I only need a sorted copy of the `Found` values, because nothing is printed.

A test should check that text and JSON output are byte-identical for a result list whose found order differs from index order, including a hit with no subject and one with an empty snippet. It should also confirm the count line and the near notice still come last.